The SPU source, like the GPU and CPU sources, carries its own private copy of two helpers that reinterpret a float's bits as a uint32_t and back using memcpy. Every port read and write for volume and speed goes through them. This is duplicated boilerplate in each component. I want the float/bit reinterpretation to be expressed the same way everywhere, with the standard library doing it directly. Behaviour of the ports must not change.

In the SPU, the anonymous namespace defines AsFloat and AsBits, each a memcpy between a float and a uint32_t. StoreFloat uses AsFloat to decode a written value, drops it unless it is finite, and clamps it to the range 0 to high. ReadPort uses AsBits to return GlobalVolume, ChannelVolume and ChannelSpeed. The GPU and CPU files define equivalent pairs, the CPU ones marked inline. Since the project can use C++20, std::bit_cast from <bit> does exactly this reinterpretation. It is constexpr and checks that the sizes match at compile time. Writing one shared header with these helpers would also remove the duplication. But that would add a project-specific name for something the standard already names, so I call bit_cast directly at each use and delete the local helpers.

The result has to be bit-identical. bit_cast<float> and bit_cast<uint32_t> copy the object representation just as memcpy did. NaN payloads and signed zero pass through unchanged, and StoreFloat's isfinite check and clamp keep their current behaviour. I still need <cstring> in this file because other code here may use memcpy, so I only add <bit>. In the CPU file, memcpy was only used by the helpers, so <cstring> can go there. A test should write specific bit patterns through the SPU ports: finite in-range, out-of-range, NaN and infinity. It should then read them back and check the raw values match what was returned before.